The loading-bar drawing tests carry a small local helper whose only job is to forward to the shared test library's pixel reader under a shorter name. That extra layer means anyone reading the tests has to look up the helper to learn that it does nothing of its own. This cleanup goes along with similar tidying in other test files. The tests should call the shared pixel reader by its real name, and everything they check should stay the same: fill extent, trough and background colours, the lower-half green, frame lines, and the black slot.

At the moment the anonymous namespace in this test file defines `pixel(int x, int y)`, which does nothing except return `gltest::readPixel(x, y)`. Every sampling site goes through it. That covers the scan in `fillEnd`, the trough and background samples in the seven-steps test, the lower-half sample in the symmetry test, and the frame and slot samples in the last test. The wrapper doesn't clamp, flip coordinates or convert anything, so it's just a second name for the same call. In the other test files I'm touching, I'm likewise removing helpers that add little (`readPng` is being merged into `readFrame`, and `levelZero` is going away), so this file should get the same treatment.

I considered leaving `pixel` in place and only documenting it. I'd rather put a using-declaration for `gltest::readPixel` next to the existing `using gltest::Pixel;`. That keeps call sites as short as they are now, points readers straight at the real function, and matches how `Pixel` is already brought in. Qualifying every call with `gltest::` would also work, but it makes lines like the combined trough/background declaration longer for no benefit.

Since the wrapper only forwarded its arguments, swapping names cannot change behaviour. The arguments stay exactly the same: the `static_cast<int>` of projected coordinates, the `+ 10` offset past `endX`, the `(5, 195)` background point, and the `dy` sweep from -2 to 2. One thing to check is that nothing else in the file, or a header it includes, declares an unrelated `readPixel` that the using-declaration could collide with or make ambiguous. I should also make sure `pixel` isn't called anywhere outside the hunks I'm editing, or the build will fail.

No new test is needed. The existing assertions already pin the behaviour, so the check is that they still pass unchanged: `fillEnd` within 2 of `endX`, trough red and blue near 51, background near 26/38, lower fill near 104/160, a grey frame line near 143 at each edge, and a zero-sum slot.